Our test of key handling proves that the database keeps no usable part of a key. It does not yet prove that the stored value opens nothing. It should be refused for upload and for sign-in, and a service started without its own secret should refuse even the real key. Without this, a leaked database copy is not covered.

The test `KeysAreShownOnceListedByTheirStartAndNotKeptInTheDatabase` already reads the database file. It checks that no middle part of the first key appears there and that its first nine characters do. That covers what is absent. It says nothing about what the stored value can do. I want to extend this same test rather than write a new one, because it already owns the key `first` and the temp `dir`. I derive the kept value with `dashboard::ServerSecret::LoadOrCreate(dir.path() / "server.secret").KeyHash(first)`. That file probably already exists from the earlier start, and I should confirm this, so that I don't create a fresh secret by accident.

Against a fresh `Start()`, the test should pin down four things. An upload with the kept value returns 401. A POST to `/signin` with it returns 401. The real key still uploads with 200, which shows the refusals are not just a broken setup. Finally, a `DashboardProcess` on another temp directory, sharing `Database()`, refuses `first` with 401. For that last upload I use `MatchBody(2)` so the body is distinct from the earlier one.